The --columns option (xy or xyz, for the columns of a table without a header) can reach a saved configuration even when the data is a classic x, y stream, where it means nothing. A saved configuration should name a column layout only for table data.

When SaveConfiguration names an existing data file whose format is not DataFormat::Table, it already resets fields.plane to TablePlane::XY, because a stream has only x and y. When it writes the data out itself, it sets the format to Stream and the plane to XY before writer.Commit. The fields now carry a columns choice too, but nothing resets it. A user who runs with --columns xyz and saves would get a stream configuration that still claims three-coordinate columns. That is probably wrong or refused when the configuration is read back.

I'll handle columns exactly as the plane is handled. In both the non-table branch and the written-stream branch I'll set fields.columns to TableColumns::Unsaid. I could instead have ConfigurationText drop columns for non-table formats, but the plane is already cleared here, and both table-only choices belong together. Table data keeps the user's choice. I still need to check that ConfigurationText leaves out Unsaid. A test should save a stream with --columns given and find no columns in the text, and save a headerless table and find the choice kept.